The per-user settings store is only reachable through the desktop platform. Test doubles and any other platform must each re-implement reading and writing settings. The file-backed store, which honours XDG_CONFIG_HOME, should be the shared default behaviour of every platform. It should stay overridable, so tests and other front ends get real settings storage without copying the desktop code.

Today readSetting and writeSetting are pure virtual on Platform. The only real implementation lives in QtPlatform. It calls pointStoreAtConfigFolder before each use, because QSettings remembers the config folder per process. It then opens an IniFormat, UserScope QSettings per call, syncs right after a write, and returns an error text naming the file when the status isn't NoError. SettingsBaseFolder picks XDG_CONFIG_HOME when it is absolute and falls back to ~/.config otherwise. Since this logic is bound to the desktop class, a test double cannot exercise stored sets without duplicating it.

I will move that logic into a separate settings store whose declarations sit in platform/SettingsStore.h. In this file, Platform's methods become plain virtuals with bodies that just forward to ReadStoredSetting and WriteStoredSetting. QtPlatform then drops its overrides along with the QSettings include. I am keeping the methods virtual, rather than turning them into free functions, so a double can still stub failures. Tests should pin down four things: the fallback to the default value for a missing key, a stored string list read back joined with commas, a relative XDG_CONFIG_HOME being ignored, and a write error naming the file.